The player can't open a DVD title today. Every open goes straight to FFmpeg's generic input open, so a DVD device with a chosen title, chapter range and angle has no path into playback or probing. Users want to play and probe a DVD title the same way they play a file, with its DVD options honoured and the source closed cleanly afterwards.

Right now StreamOpen calls avformat_open_input on is->filename with o.file_iformat and the copied format options, and StreamClose frees is->ic with avformat_close_input. The probe path and CToolContext::FreeToolObjects make the same direct calls. Nothing in these calls can recognise a DVD title and serve its program stream. The new title stream reads the cells of a chapter range and one angle as one seekable byte sequence. To use it, the open has to be able to build a custom source and hand FFmpeg a context on top of it. The close then has to tear that source down along with the format context.

I'll send opens through an open_input_format wrapper that also takes the tool context, since the DVD options are pulled out of the arguments into the context during option parsing. Every matching close goes through close_input_format, so a DVD-backed context never reaches plain avformat_close_input. The wrapper keeps the argument order of avformat_open_input, so the error handling after the open stays as it is. Ordinary files should behave exactly as before. A test should check two things. First, a plain file still opens, probes and closes. Second, a DVD title with a chapter range opens and is fully released on close, including when the open fails.